The verdict cache for coded fields handles short codes (eight bytes or fewer, with no second field) in its fastest path. That path is the one nearly every lookup takes. Yet it rebuilds the word mask on every call, which costs branches, a clamp, a variable shift and an endianness choice, all to learn the same nine possible masks. Those masks for short values should be ready ahead of time, and the lookup should behave exactly as it does now. Separately, the masking rule should be usable outside the cache class so other code can share it.

Today VerdictCache's single-word path copies eight bytes from the value into a word. It then ANDs that word with wordMask(n, 0), a private static function. The function works out how many bytes of word w belong to a value of n bytes and returns an all-ones mask when that count is 8. Otherwise it returns the low bytes on a little-endian machine, or the high bytes on a big-endian one. The mask depends only on n here, because w is 0, and the branch is only entered when n <= 8. So there are just nine possible masks, for n from 0 through 8, and each call recomputes one of them with branches and a variable shift.

I want to lift the mask logic out to namespace scope as a constexpr function, valueWordMask. A constexpr table of nine first-word masks can then be built from it by an immediately invoked lambda, and the one-word path can index that table with n. I keep the logic in one function instead of hand-writing the table, so the table and the multi-word masks cannot drift apart. The existing wordMask stays as a thin forward to valueWordMask. That means the multi-word callers that still pass w > 0 need no changes. Making the function constexpr is possible because every operation in it works in a constant expression, std::endian::native included. I should check that <array>, <bit> and <algorithm> are included, since the table and std::min at namespace scope rely on them.

On edge cases, n == 8 must give all ones, and the function returns before any shift, so there is no 64-bit shift. For n == 0 the low mask is (1 << 0) - 1, which is 0, and on big-endian ~(~0 >> 0) is also 0. Indices stay within 0..8 because the branch requires n <= 8, which fits the table of size 9.

A test should check that kFirstWordMasks[n] equals valueWordMask(n, 0) for every n from 0 to 8. It should also check that the ends hold, with mask 0 being zero and mask 8 all ones. Finally it should confirm that cached verdicts for short codes stay the same, for example that two values sharing a prefix but differing in length still get separate entries.